In the import preview, a multi-line record is split up differently from how the import later reads it. The preview joins lines whenever a line has an odd count of quote characters, so a quote inside a plain value such as p"q wrongly carries the record onward. Blank lines inside a quoted value are also dropped. The preview should join and split records exactly as the import does, so users can trust what they see.

Today SetLines in the preview model joins lines while LeavesQuoteOpen reports an odd number of quote bytes in the record so far. That counting differs from the parser. A stray quote in the middle of a plain value counts as opening a value, even though the parser only treats a quote at the start of a value as opening one. Quotes after the closing quote throw the parity off in the same way. Continuation lines that are blank are skipped entirely, so their line breaks vanish from the joined value. Quotes above 0x7f are never seen at all. The reader had its own byte-counting scheme and is moving off it.

Rather than improve the counter, I'll use the parser's ScanQuotes, which follows ParseView's steps and carries a TQuoteState (InQuote, ValueStart) from line to line. I scan the first line. Then, while the state is still inside a quote and lines remain, I append every next line, blanks included, and scan it. Because the same parser object and settings decide both the joining and the parse, the two can't drift apart. When the lines run out with a quote still open, the record simply ends there. A test should cover p"q staying on one line, a quoted value spanning a blank line, and a doubled quote that doesn't end the value.